Key=value options such as StartRow=, RowsToProc=, StartCol= and ColsToProc= quietly accept text that isn't a number. The run then goes ahead with a default or partial setting instead of stopping. The input-length check has a similar gap: it only requires enough bytes to reach the end of the requested region, so a file shorter than its stated InRows × InCols size is accepted. Both mistakes should be refused with a clear error before any processing starts.

Today readArgs calls utl::scanLong on the text after each prefix and uses whether it succeeds only to set rowsGiven or colsGiven. A bad StartRow or StartCol leaves the default in place. A bad RowsToProc or ColsToProc just leaves rowsGiven or colsGiven false, so the run falls back to the full extent without any warning. I want one helper, used across the tools, that takes the whole argument and the prefix length, returns the value, and otherwise calls sig::fail with "ERROR - parameter <arg> is not a number!". I'm adding longValue and floatValue next to satMul so the other tool's DC_I, DC_Q, Scale and StartRow options get the same behaviour. The raster converter's Type, Width and Height need a similar strict check. With that in place, rowsGiven and colsGiven can be set unconditionally, because reaching the next line means the value parsed.

For the length check, run currently builds the RegionReader and compares the file size with reader.end(). That only proves the region fits, not that the file really holds InRows × InCols points. I'll compute the stated size as satMul(2, satMul(inRows, inCols)) and compare against that before constructing the reader. Because satMul saturates to INT64_MAX on overflow or negative input, an absurd size is refused rather than wrapping. A negative size still skips the check, as it does now. Tests should cover: StartRow=abc exits with the parameter message; a file that is long enough for the region but short of the stated size is refused, and the error reports the stated byte count.